The pane window's message handling has no tests for how typed input becomes editor commands. Nothing checks that a plain typed character is dispatched as a character command, or that in insert mode an input-method character is dropped because the composition result string that came before it already inserted the text, while in overwrite mode it still goes through. Nothing checks that releasing a key clears the remembered last command, or that an activation request makes the pane the document's active pane. These behaviours are easy to break silently, so they should be pinned down by tests.

The pane window test file already covers image attachment and input-method queries, but not the plain message paths: WM_CHAR, WM_IME_CHAR, key release, and the pane-activation message. From what the window procedure probably does, WM_CHAR is turned into a character command with the character as its argument, whatever the insert mode. WM_IME_CHAR is the tricky one. In insert mode the composed text has already arrived as a result string and been inserted, so the trailing IME character must be swallowed. In overwrite mode it has to be dispatched as the IME character command carrying the double-byte code.

I want to record which commands get dispatched, not inspect document text. Watching text would mix in editing logic that isn't under test. The shared RecordingHandlers helper in the commands test directory fits this. I'll register it for cmd::kChar, cmd::kCharIme and cmd::kInsText, so that a stray text insertion from the IME path would also show up as an unexpected id. A table of cases covers both messages in both modes. Each case names the expected id list and, when a call is recorded, the first lparam. The empty-list case for insert-mode WM_IME_CHAR is the important one, because it is where a regression would quietly insert text twice. I use 0x82A0 as a representative Shift-JIS code. The handlers object is built fresh inside the loop, so calls don't leak between cases, and SCOPED_TRACE labels each failure.

Key release should reset m_nLastCommand so that command-repeat logic doesn't merge separate keystrokes. I'll set it to cmd::kChar and then send both WM_KEYUP and WM_SYSKEYUP. The system variant is probably the one most likely to be missed. Streaming the message value makes the failing variant clear. For MYWM_SETACTIVEPANE, I'll set doc->m_nActivePaneIndex to 1, send the message to the fixture's view, and expect the return value to be 0 and GetActivePane() to be 0. That assumes the fixture's view is pane 0, which I should check in pane_window_fixture.h.

Supporting changes: include the command ids header and the recording handlers header. Also include platform/ime_composition.h, since the IME message path probably needs composition state from the platform layer in the test build. The tests reach into m_nLastCommand and m_nActivePaneIndex directly, so I need to confirm those members are accessible to the fixture, whether through friendship or public access. SetInsertMode has to exist on the view as well.